After a seek, the player's first body byte comes later than it should. The response header and the first body block go out in separate sends, so they usually leave as separate segments, and the body waits behind the header. The header and the start of the body should reach the socket together, so playback resumes faster after a jump. Callers should see the same body-byte counts as before.

Today `flush()` goes through `sendBody()`, and only `sendBody()` calls `platform::sendSome` directly. A queued header in `output_` goes out on its own, and the body follows only in a later call to `sendBody`. That second send can also become a second segment, and the player cannot start until it gets it. The fix belongs in the connection: when `sendBody` is called while `output_` still holds header bytes, I append a bounded slice of the body to `output_` and send both in one call. I cap the slice at 0x4000, the size of the first read after a seek, so the copy stays small. The other approach would be to make callers flush and then send, but that is exactly the two-send pattern that causes the delay.

I move the socket call into a private `sendRaw`, which `flush` now uses. Then I resize `output_` back to the header length so no body bytes stay queued. The accounting has to stay exact. If the kernel takes no more than the header, I erase that many header bytes and return 0 body bytes. If it takes more, the header is gone, I clear `output_`, and I return the bytes beyond the header. A -1 passes through unchanged. Tests should cover each outcome: a partial header send that returns 0 and leaves the rest queued, a header plus partial body that returns the right count, a body larger than the cap, and the plain path when nothing is queued. The header comment should also say that the count is body bytes only.